When a network acknowledges the new time after a daylight-saving change, its settlement in the installation file can fail. Today that failure goes unnoticed. The scheduled run still reports the net as passed or time set, and nobody learns that the file still lists the network as owed. Instead, the user should see the installation-file write error. The network's run should fail with a message saying the time was set but could not be recorded and will be sent again. The next run should then send it again and clear the debt.

At the moment the Receiver inside PendingTimeSetting keeps the installation file path it was given by SetFile on each Queue. On an Msg::Ack it calls the static Settle(m_file, m_net) and throws the boolean away. CWFDoc already has SettleNewTime, which shows the installation-file write error when Settle fails. The acknowledgement path goes straight to the static call and never reaches it. So a failed read or write at settle time is silent. The run finishes as passed, and the file still says the net is owed. The next run happens to resend, but nothing explains why, and the run that failed to record looks clean.

The root cause is that PendingTimeSetting decides what settling means, while only the document knows how to report a failure and fail a network's run. I am inverting that. PendingTimeSetting will take a Settled callback, a std::function<void(int net)>, in an explicit constructor. Receiver will call it on acknowledgement. The document wires its member as m_pendingTimeSetting{[this](int net) { SettleNewTime(net); }}. I could have Settle's result bubble back through the queue's message result instead, but the receiver sets result to 1 regardless, and threading failure back through the command queue would tie PendingTimeSetting to reporting it has no business doing. A callback keeps the class a small bookkeeper and leaves policy with its owner.

With the callback in place, Queue no longer needs the file, so its signature drops installationFile and SetFile goes away. QueueOwed still reads the file to learn which networks are owed. Receiver holds the callback by const reference to the owner's m_settled. That is fine because the receivers live in m_receivers of that same object. Having the copy and assignment operators deleted keeps the reference from dangling through a copy. SettleNewTime will now use the document's path at acknowledgement time rather than one captured when the setting was queued. That probably matters only if the path changes in between, and reading it at acknowledgement time seems the more correct choice anyway. An empty m_strPathName still means nothing to settle, and it returns quietly. On failure, it shows ShowInstallationFileWriteError and calls NoteTaskFailure for that net, with "The new time was set, but the installation file could not record it: it will be sent again." The existing unit test that constructs PendingTimeSetting needs a no-op callback.

The scheduled-run test has to make exactly the settling access fail, and nothing else. Under the fault library I'll trace the opens of files in the installation's folder for a run with a debt and for one without. The paths where the two traces diverge, counted from the front and from the back, bound the candidate opens. I'll try each open of the installation file in that window until the log carries the unrecorded message. A first run of its kind opens more, so I do a warm-up run before tracing.

Once the settling open is hit, the test must pin down several things. The exit code is kExitTaskFailed. The log contains "Error writing installation settings to file: " plus the path. Neither "Net A passed." nor "Net A time set." appears. Exactly one more time setting went to network 0x1F, so the panels did get the time. OwedNetworks still reports network 1.

After that, a plain \A run must pass and send the time once more, and leave nothing owed. The test covers both the update run \A and the time-set run \T, since the owed time and the explicit time set both reach the receiver through the same path.